Interface widgets such as buttons, windows and edit boxes reach into a process-wide context. They use it for screen settings when they lay themselves out, and they register as objects without saying which state they belong to. This means two engine states cannot hold separate interfaces, and a loader cannot be tested with its own screen size. I want each button, window and edit box tied to the state that creates it, and layout to use the settings of that state rather than a global.

Right now CPButton is constructed with only its owning CPInterface. Its Load builds three state windows (normal, over and pressed) with just the owner, and passes each the file and atlas size. CPWindow::Load then fetches ProcessContext().settings to handle "stretch", and ApplyWindowAnchor fetches it again for the anchor words. CPEditBox has no record holder at all and relies on CPObject's default construction. So every widget quietly depends on one global process context, and that dependency is the thing I want to remove.

The fix I'm taking is to pass things in explicitly. CPWindow and CPEditBox take an ObjectRecords& and forward it to CPObject. CPButton forwards it to CPWindow, and it creates its state windows with its own Records(), so all three belong to the same state as the button. Load gains a const EngineSettings& parameter, which CPButton hands down to each state window unchanged. ApplyWindowAnchor takes the settings too. An alternative would be to read the settings through the owner, since the owner now exposes Core(). But windows may have no owner ("a window alone"), so an explicit parameter is sturdier and needs no null check.

Several callers have to follow. CPInterface::ReadButtonBlock passes Records() and core_.settings, the window and edit-box block readers probably need the same treatment, and any other call site of ApplyWindowAnchor or these constructors needs a look. A test should load a button with a small custom EngineSettings and a "stretch" or anchored line. It should check that the size or position reflects those settings. It should also check that the state windows share the button's records.